The test helpers that click a control through its window and that show and activate a window are copied word for word into several test files and headers. Keep one definition shared by every test, so that a fix or change to how tests drive windows is made once and cannot drift between copies.

Right now this history test file defines its own inline `click_through_window` and `show_and_activate` in the test namespace. A shared support header that handles the modal watchdog and GBK bytes defines the same two functions, and two other test files each have a free `show_and_activate`. All the copies are identical. `click_through_window` maps the control's centre into its top-level window and sends the click through the QWindow, so a modal that blocks the window also stops the click. `show_and_activate` shows the window, activates it and waits with `qWaitForWindowActive`. Keeping several copies means two inline definitions with the same name can end up in one translation unit, and a change to one copy can quietly differ from the others.

I plan to move both helpers into one header for driving windows, in `lorvane::test`, and include it from each place that needs them. In this file and the support header I can just delete the local copies. The two files that define `show_and_activate` outside the namespace can take it with a using-declaration, so their call sites stay as they are. The bodies carry over unchanged, including the `QVERIFY` on a null window handle. Because `QVERIFY` returns early on failure, that helper has to keep returning void. The existing tests, especially the ones that open a modal run and then click a blocked control, are enough to show the behaviour has not changed.